The message box on the title screen has a fixed height: two middle rows of frame, with the OK button at a fixed place. A text that only just wraps fits. But when every startup notice shows at once, such as a missing small font, a broken strings file, and no films folder and no music folder, the wrapped lines run down behind the OK button and can no longer be read. The box should grow to hold a long message, stay on the 640×480 screen, and keep all of the text above the button.

Today show_alert draws the BUYBUILD.ICN frame at fixed positions. The top starts at y 132, the two middle rows sit at 209 and 254, and the bottom starts at 299. The button is centred on y 323, which for a 66×25 button puts it at 311. The text height plays no part in any of these numbers, so a message that wraps to more lines than two rows can hold just keeps going past the button. What I want is for the layout to depend on how many lines the wrapped text takes.

I will pull the geometry into a pure function, alert_layout. It takes the text height and the button size and returns the frame, the button, the row count and the first text y. It starts at two rows and adds rows until the text ends at least 4 pixels above the button. It stops at 7 rows, which is roughly what 480 pixels allows. The frame grows upward by half a row for each extra row so it stays centred. At two rows it must still give frame y 132 and button y 311, so short alerts look exactly as before. A pure function also lets the test check the layout without reading pixels. Drawing moves to loops over layout.rows, using kBorderTopH and kBorderRowH in place of the literal 77 and 45. show_alert wraps the text once at 256 pixels to measure its height, and with no font it passes a height of zero.

In the existing wrap test I will extend the check to the worst real case: all four notices joined together. First, two rows must still give the usual positions. Then the long case must give more than two rows, and the frame must stay within 0 to 480. Finally I render the alert and find the lowest white text pixel between x 177 and 463, skipping the rows the button spans. It must sit below the frame top and above the button top. The font has to stay open until that render is done, so its close moves to the end of the test.